The About button on the main form does nothing today, and the form never plays its song. The about screen should open from that button and close from its own button, with the music and painting that belong to it. Music must be stopped, and the MIDI output closed, when the form shuts down.

Today Form1 keeps a plain aboutMode_ flag that nothing ever sets. The command3 handler is an empty lambda holding only a placeholder comment. startUp and shutDown hold comments where building the song and StopMusic belong. I want two owned helpers, a WindowMusic for the song and an AboutScreen for the about mode. I keep them as unique_ptr members instead of raw QObject children like browser_ and run_, because they probably are not QObjects and need plain ownership. The about screen is built after music_ and run_, so it can take a reference to the music and a callback that asks run_->active(). aboutMode() becomes an out-of-line call to about_->shown(), so the header only needs forward declarations.

Painting moves into a paintEvent override that hands a QPainter to about_->paint. command7 closes the screen. startUp calls BuildSong, which moves the stored voice counters on, and then stops timer3. shutDown calls StopMusic. Tests should check that command3 and command7 toggle aboutMode(), that timer3 is stopped after start-up, and that the MIDI output is closed on shutdown.